The stamp list shows only text and flag columns, so nobody can see what a stamp looks like without opening it. The list should show each stamp's front picture, as a small thumbnail no taller than a row. Stamps without a front show nothing, and the column should sort.

Today StampListRows reads a stamp's row with one query joining country and condition, then caches it by key. StampListRow holds only text, money and flags. To show a picture, each cached row needs the front thumbnail already decoded. The model can then hand it out for Qt::DecorationRole without touching the database on every paint. I'll add a QImage to the row and join FrontImage in the fetch. Full-size decoding of every thumbnail while scrolling would waste work. So I give StampListRows a row height, defaulting to 20, and set a scaled size on QImageReader only when the image is taller than that. That keeps the aspect ratio, and for JPEG it makes the decode much cheaper. A missing or non-blob column leaves the image null.

The column enum, its count, its ORDER BY term and the model's roles all need the new Picture kind. The dock's icon size needs to follow the row height, and the column needs a fixed width. A test should save a front and a back for one stamp and only a back for another. It should check that the front comes back no taller than a row with its 3:4 ratio kept, that stamps with only a back or no images show nothing, and that sorting puts stamps with a front last.